The emulated SC/MP keeps no count of elapsed time, so nothing can tell how long a program has run or show real board timing. Every executed instruction should add its data-sheet microcycles to a running total. That covers taken and not-taken jumps and DLY's variable delay. A board hook that fires mid-run should see the total up to and including the instruction that triggered it.

Today a decoded entry holds the operation, the pointer, the mode and an unused padding byte. The padding only keeps the entry at four bytes, which index faster than three. That byte can hold the per-opcode microcycle count instead, so the table keeps its size and the executor adds a value it already has loaded. I default it to 5. A lookup by Op can fill it when the table is decoded. The variable parts don't fit in a constant: a taken conditional jump adds 2, and DLY adds 2 per unit of A plus 514 per unit of the operand, each masked to a byte. The jump extra and DLY's variable part are small enough to define here, next to the entry.

The executor should add the base count first and the extras on a taken jump. Board hooks may read the count, so it has to be published before a port write or a CAS flag update, not only after the step. A test should check the count for each instruction kind, both jump outcomes, DLY with a large A and operand, and that Run gives the same totals as single steps.